When the arguments make no command, vornel prints the whole usage text after the error line. The actual problem is lost above a screen of options. It should print only the error line, then a pointer to `vornel --help`, and still exit with status 2 and write no file.

Separately, the print-system module must always be the program's own, found beside the program's file. A file with the same name in the current folder, or in `../lib/vornel` from it, must never be loaded. This has to hold whether or not `/proc` is mounted.

Today, when parsing throws `WrongArguments`, `parseAndRun` writes "vornel: ", the message, a line feed and then `parser.helpText()` to stderr, and returns 2. The test accepts this with a `startsWith` check on the first line plus a search for "--pdf <файл>" as proof that the usage followed. With many options, that usage buries the one line that says what went wrong. The wanted answer is two lines: the error, then "Подробнее: vornel --help", translated through `CommandLine` like the other texts. Since the output becomes fixed, the test can compare stderr exactly with `EXPECT_EQ`. That also catches a stray usage block or a missing final line feed. It keeps the checks that stdout is empty, the status is 2 and the folder stays empty. I rename the test so its name says what it now promises.

One detail matters for the exact comparison. `write` now turns "\r\n" into "\n", so a translated text carrying its own break still ends in a bare line feed on a terminal or pipe. The expected string uses plain "\n" throughout.

The second concern is where the print-system module, vornel-cups.so, comes from. The program loads it only for printing commands; the existing test checks this through the loader's trace. What decides which file is loaded is the program's own location. How that location is worked out now still needs a look. Probably it comes from `/proc/self/exe`, and the question is what happens when that is missing. Falling back to a relative path, or to anything taken from the working directory, would pick up whatever file sits in the current folder or in `../lib/vornel` next to it. The rule I want is that the module is found beside the program's real file, or not at all. It is never looked up relative to the current folder, with `/proc` or without it.

To pin this down, the test builds a temporary tree with a `bin` folder as the working directory. It copies a planted module, `PLANTED_MODULE`, both into `bin` and into `lib/vornel`. The planted module proves it was loaded by creating the file named in `VORNEL_PLANTED_MARK`. The program runs `--list-printers` with `CUPS_SERVER` pointed at a local port that refuses at once. With no display variables set, a correct run reaches the real module. The real module then reports "The print server … is not available." and the program exits with 1. So the test checks three things: the mark never appears, the exit code is 1, and that message is on stderr. Together they show the right module ran, not merely that the wrong one didn't.

The run without `/proc` is the awkward edge. It uses `unshare -m` and a lazy unmount of `/proc`, checks that `/proc/self` is really gone, and then execs the program from the same working directory. That needs root and mount namespaces. So I probe once, requiring `geteuid() == 0` and a working `unshare -m true`. Where the probe fails, the test prints a skip line with `printf` rather than failing; that is why it includes `<cstdio>`, and `<QProcess>` is needed for the runs.

Each case clears the mark first, sets its own environment, and waits up to 60 seconds. A hang then fails the test with a clear message instead of stalling the suite.

Other parts change alongside this in the same effort: the password dialog tests, the envelope PDF checks and the frozen-server close test. They do not touch these two command-line behaviours.